Every store that persists app state (the watcher list, fix counters, daily fix statistics, saved configs and directory bookmarks) reads and writes one process-wide settings store, and damaged-value backups are written next to that global file. Tests therefore share and mutate the same global settings and cannot hand a store its own storage. I want each of these stores, and the backup of damaged values, to work against whatever settings they are given. Tests can then run against an isolated settings file, and backups land beside that file rather than beside a global one.

Today the damaged-value test seeds a key through the static UserDefaults::setValue and runs a scenario that default-constructs a WatcherListStore, CounterStore, CodeFixStatistics, ConfigManagerFactory or SecurityScopedResourceManager. It then looks for backups in the folder of UserDefaults::fileName(). Every store reaches into the same static settings, and keep() finds its backup folder the same way. Nothing a test does can point a store anywhere else. Isolation depends on whatever the global file happens to be, and tests in other files mutate that same state.

The root cause is that the settings are an implicit global rather than a dependency. I could redirect the global file per test, but that leaves hidden coupling, and tests that build two stores would still share one static handle. The cleaner route is to give each store a UserDefaults reference at construction. keep() then takes that same reference, so it writes backups into the folder of the settings that held the damaged value, via settings.fileName(). In the tests, TestHome::settings() supplies the instance everywhere a static call was used: seeding values, reading them back, and locating backups.

Some scenarios build two or three stores in one go, such as "store, again" and a later "fresh" instance. All of them must receive the same TestHome::settings() so that a fresh instance reloads what the first one saved. The bookmark scenario reads its result directly from the settings, and that read must use the same object the manager wrote to. The test that stores two different damaged counter values in turn constructs a CounterStore each time. It still expects two distinct backups in the settings folder, holding both damaged values.

keep() has an in-memory shortcut that returns a known path when the key matches, the raw value is equal and the file still exists. That cache is keyed by key, not by settings folder. With several settings files in play, an identical raw value under the same key could probably resolve to a backup in another folder. I want to check whether that can happen in tests, and whether the cache should also take the folder into account.

Beyond this test file, every constructor of the five stores needs the settings parameter. Each caller of keep() has to pass its settings along. The app's composition point has to hand in the real settings. The other test files also move from static reads and writes to TestHome::settings(). These include the watcher registry helpers (storedWatchers, bookmarked, bookmarkOf, storeBookmark), the counter and statistics tests, and the security-scoped bookmark tests. Their member-initialised manager is constructed with the settings too.

The tests should pin down several things for each key. The scenario returns the expected names, for example "New" and "Kept" for watchers, or "C++" and "Kotlin" for statistics. Exactly one backup exists beside the injected settings file, and it holds the original damaged value. Exactly one log message mentions the quoted key. Keeping the backups lookup tied to the injected settings' fileName() is what shows that backups follow the settings a store was given.